The wallbox fuse limit trusts meter values too much. A meter that reports only the house's total current gets treated as if that total were spread over the phases, though all of it may sit on one phase. Stale meter values can also still allow the current to rise. The fuse limit should assume the worst phase. While data is stale, charging should be held at the car's minimum or stopped.

The safety check takes three per-phase readings and works out the highest current that every phase can still carry. A total-only meter gives one figure for the house without the wallbox. Spreading it as about 6667 mA per phase hides a phase that carries all 20 A. With 35 A fuses and a 2 A distance, only about 13 A is really left. So I am adding fuse_meter_mA. When one_phase_mA is negative it passes the per-phase readings through unchanged. Otherwise each phase gets the whole house total plus the wallbox's own share on that phase, clamped. I build the input this way rather than touching safety_current, so the fuse arithmetic stays in one place and only its input changes.

For stale data I am adding stale_meter_limit. It returns the car's minimum only when the last fresh limit was at least that minimum and the minimum is positive. Otherwise it returns 0 and never anything higher. The unit tests should pin the edges: 5940 against 6000 gives 0, exactly 6000 gives 6000, a zero minimum gives 0, and the worst-phase sums plus the 12960 result. The control code still has to route the limit through one guard, which means SetCurrent calls guard_.safety_current(). Control-level tests then cover each mode going stale.